Capturing a still currently uses the first format the still pin offers, which is often a small size rather than the camera's best resolution. Stills should default to the largest size available, and users should be able to choose a size with --still-size WxH. Separately, buffer allocation ignores the pin's own framing, so a pin that expects the driver's buffers can be handed client memory, and the other way round.

Today FindRange returns the first range that matches the requested width, height and FOURCC, where zero means any. With no size given for the still, it takes whatever comes first in the driver's list. I am adding a `largest` flag that defaults to false, so every existing caller keeps the first-match behaviour. When the flag is set, the function keeps searching and keeps the range with the most pixels, counting biWidth times the absolute biHeight in 64 bits so the product cannot overflow. When two ranges tie, the earlier one wins because only a strictly larger count replaces it. If nothing matches, it still returns null. StartPin passes the flag through, and the still path probably sets it only when no --still-size is given.

AllocateBuffers currently uses whatever memory kind the caller passes. Instead, the framing's RequirementsFlags should decide. A value of 1 forces Driver buffers. Any other value means the client's memory, and Driver then falls back to Contiguous. Tests should cover largest-with-filter and the tie order, plus both framing modes.